A progress dialog can be dropped by an event it delivers itself while its value is being set: the operation's last event, the operation ending early, or the program ending. The dialog must vanish at once, stay alive until it has finished delivering, and still be freed reliably afterwards.

Today every entry point (progressEvent, operationEnded, dropAll) counts itself in m_depth. dropEntry closes the dialog and parks it in m_dropped, and the outermost caller deletes the parked dialogs when m_depth returns to zero. cancelled() has its own branch that pulls the dialog back out of m_dropped and calls deleteLater. That bookkeeping is repeated in four places. It also ties the dialog's lifetime to our own call nesting rather than to what actually matters, which is whether a QProgressDialog is inside setValue and delivering events.

I'll drop the list and the depth count. Instead, handle() counts the setValue calls in progress. dropEntry takes a later flag for the cancel path, because the dialog's own button signal is still on the stack there. While a value is being set or later is passed, dropEntry calls deleteLater; otherwise it deletes directly. The counter is shared, so a nested setValue on another dialog also defers deletion. That is harmless. The destructor then no longer needs to clear a list, and QPointer in handle() still guards the lookup after setValue.

A test should post an event that each drop path fires during setValue. It should check that the entry is gone and the dialog is hidden but not yet destroyed, that the dialog is freed later, and that the worker is not marked cancelled.